Today the service started by `qst-cli run` polls meters, makes and mails scheduled documents and retries mail, but nobody hears when something goes wrong. A meter can be overdue, the database copy can go offline or the disk can fill, and it stays silent. Operators want `run` to send alarms over channels they choose (webhook, mail, MQTT) and to be able to list the active ones. Integrators also want every stored record and the meter health published over MQTT. All of it should be configurable from the CLI and documented in its help.

The command table kCommands pairs each name with a help text and a handler, and PrintHelp probably walks it to build the usage output. The "run" entry says it polls every meter, makes and mails documents and retries unsent mail until SIGINT or SIGTERM, and says nothing about alarms or MQTT. I'm adding two configuration surfaces. "alarm set" takes an optional webhook with a secret file, a mail list, an --mqtt switch, a per-hour cap, and thresholds for how long the database can be offline and how low free disk can go. Any channel left out is off. "alarms" lists the active alarms as TAB-separated serial, kind, raised and text, or as JSON. "mqtt set" takes a URL, optional credentials read from a password file and a node name, and "mqtt off" stops publishing. I'm keeping these as separate table entries, following the existing multi-word style like "schedule run", instead of overloading "run" with flags. That way the settings persist, and the service just reads them.

The help text has to spell out the contracts users depend on. The webhook signature goes in X-QST-Signature as sha256=HMAC of the body. The topic layout is qst/NODE/SERIAL/KIND for current, history, hourly, daily, monthly and journal, plus qst/NODE/SERIAL/health. Publishing uses QoS 1, and mqtts:// means TLS. I also update the "run" description so it points to where each feature is configured. RunAlarmSet, RunAlarms, RunMqttSet and RunMqttOff still need implementing and declaring, and the run loop needs the alarm and publish logic. Tests should pin the signature format, the topic names, that channels not given stay disabled, the per-hour limit, and the TAB layout of "alarms".